When a save that writes the preferences file in place fails partway, the file may be damaged, yet nothing tells the user where its old contents can be found. The same is true when such a save dies mid-write and the file is next loaded. The user should learn where the previous contents are kept.

The comment on Save promises that on any failure the old file stays as it was. That promise breaks when the folder takes no new files and the file is written in place. A full disk or a failing write there can leave the file damaged. The saving code can keep a copy of the old bytes (replaced.previousCopy), but the document has nowhere to report that copy. A save that was interrupted may also leave such a copy behind, and the next Load should pick it up. I am adding a public previousContentsPath beside keptAsidePath rather than reusing that field. keptAsidePath means an unreadable file kept beside a new, good one. This is a different situation with a different message to the user.

Save sets the path only when a copy actually exists. Load claims any copy left over, through plistio::ClaimLeftCopy, and skips this when the save path is empty. Because Load claims the copy, a later load does not report it again. SavePrefs has to move the path onto the old document, since the new one is dropped on failure. The app then shows the notice both in the failure text and after a load. Tests should cover two cases. First, a failed in-place write records a path that holds the old bytes. Second, a leftover copy is reported once on load.